The test sources don't follow one layout. Some put a function's opening brace on its own line and others keep it on the same line. Some write `const QObject *o` and others `QObject* o`. Long expressions wrap in different ways. Every edit to these files drags in stray whitespace churn, and a formatting check cannot pass while the files disagree with the project's formatting rules.

Bring the test files, including the TForm3 dialog test, into line with those rules. Test behaviour must stay exactly the same: every test, data row and expected value is unchanged.

Today the TForm3 test puts the opening brace of every out-of-line test function on its own line: `init`, `controlsCarryTheirNames_data`, `controlsCarryTheirNames`, `windowFlags`, `scanThenSave`, `showStartsEmpty` and `failedSave`. The same goes for the inline `listFile` helper. `button` is a one-line inline body. The sibling test files are in the same state. The layout test also writes pointers and references with the symbol next to the name (`const QObject *o`, `const Row &r`) and squeezes a small `Row` struct onto one line. The platform and quote-file tests wrap long expressions with the operator leading the next line.

Nothing is broken functionally. The cause is simply that these files grew without one enforced style, so a formatter pass rewrites large parts of them. Until they match the rules, every real change carries unrelated noise.

I'd rather run the project's formatter over all the test files in one go than hand-edit toward a guessed style. That keeps the result reproducible, and later runs become no-ops. In practice this means:
- opening braces attach to the declaration line;
- `*` and `&` sit with the type;
- `button` expands to a three-line body;
- `Row` gets its own braced body;
- `dayLine`'s concatenation rewraps with `+` ending each line instead of starting the next.

One side effect looks odd but I'll accept it. In chained `QTest::newRow(...) << ... << "..."` rows, the formatter moves the last string literal onto its own aligned line, in both the TForm3 caption rows and the platform `formats_data` rows. I could hand-tune those or fence them off from formatting. That would reintroduce exceptions the tool would later fight, so I'm leaving the tool's output as it is.

What I need to guard is semantics. Row names, captions like "Gets a list of data" and "Save list", and the expected strings such as "1000.00" or "100000000000000000000.00" must stay byte-for-byte the same. So must the `QFETCH` columns and the order of the concatenated fields in `dayLine`, since only their line breaks move. The quote-file test depends on `dayLine`'s exact field order, so I'll double-check that the rewrapped `+` chain still reads date, open, high, low, close, volume, amount in the same sequence.

No new test is needed. The existing suites should pass exactly as before, with the same number of data rows per test. The useful check is that a second formatter run over the test directory leaves nothing to change. Any build or CI step that verifies formatting probably needs a look, so these files fall under it from now on.